The probe helper has no way to launch a program with a command line written exactly as intended. When arguments are passed through wine, wine rebuilds and re-quotes them, so a test cannot control leading spaces, signs, embedded quotes or other odd spellings reaching the app. That matters now that the resolution-preset arguments are to be refused unless they are plain decimals. Wanted: `probe run` runs the command line held in `VGA_COMMAND_LINE` verbatim, waits for it to finish, and exits with that program's exit code.

Today the probe understands only `windows`, `own`, `close` and `string`. Anything else prints the usage line and returns 2. The app's preset path is moving from `AtoiSaturating`, which skipped whitespace, took a sign and saturated, to `ParsePlainDecimal`, which accepts only digits. `WriteResPreset` will then refuse sides outside 1..`kMaxPresetSide` and depths other than 8, 16, 24 or 32, and will report that through `kExitPresetRefused`. To test that, I need to hand the app arguments like " 640" or "+640" byte for byte. Passing them on wine's command line doesn't work, because wine re-quotes each argument. So the raw string has to come through some other channel, and an environment variable is the simplest one that survives untouched.

I'll read `VGA_COMMAND_LINE` with `GetEnvironmentVariableW`, sizing the buffer from the first call. A return of 0 means the variable is unset, which is a usage error and returns 2. I'll keep the text in a writable vector, because `CreateProcessW` may modify its command-line argument. I'll pass a null application name so the first token is resolved the normal way and no second copy of the program path is needed. If `CreateProcessW` fails, I print the last error and return 2. Otherwise I wait indefinitely and return the child's exit code. That code defaults to 2 if it can't be read. I close both the thread and process handles. The subcommand is recognised only with no further arguments, and the usage text has to list it.

Tests should pin down that a preset given with padding, a sign or non-digits ends with the refusal exit code. They should also check that the saved width, height, depth and first-run values stay as they were. A plain valid preset should still be written.